Every dialog builds its bottom row of push buttons by hand: a horizontal layout, a leading stretch, then each button in turn. The same four lines are copied across many dialogs, so changing how dialog buttons line up means editing each copy. I want one shared way to build that row, used by every dialog, so the button bars stay consistent.

In frmGenExtract the constructor creates a QHBoxLayout, adds a stretch of 1, then adds Command1 and Command2, and nests that layout under the QVBoxLayout after WebBrowser1. The frmFloat, frmExit, frmGoto, frmBookmarking and other dialogs repeat this exactly. Only frmTracking differs, and only in that it adds Command2 before Command1. I will move this into one ButtonRow helper in ui/widgets/button_row.h. It takes the buttons in display order and returns the layout, so each caller goes down to one line and frmTracking keeps its own order by passing the buttons that way.

A Qt QDialogButtonBox would be the other route, but it reorders buttons to match the platform. That would change the visible order and the roles of these named buttons, so a thin helper that keeps the current layout is safer. The helper has to create the row, add the stretch and add each button in the order given. The returned layout is still added with addLayout, so the QVBoxLayout takes ownership as before. QHBoxLayout is no longer used in this file, so I drop its include, and I will check whether frmTracking still needs its own. A test should confirm that the row holds the stretch first and then the buttons in the order passed.